When the device rotates, the scripts get the resize event twice with the same size. One copy comes from the main loop and one from the app delegate, both reacting to the status-bar orientation notification. The scripts should hear of each orientation change exactly once, so that resize handlers do not run redundantly.

Today AppController::statusBarOrientationChanged sets the window bounds. It then always calls g_appDelegate->updateViewSize with the screen size times the scale. The main loop also observes kStatusBarOrientationDidChange, and it has probably already pushed that same pixel size to the scripts by then. So the scripts see "resize:300x200" twice. In the host test they see "resize 600x300" twice. I could stop one of the two observers from listening, but the delegate path still matters when its view size is actually out of date. The narrower fix is to compute the integer width and height first, compare them with g_appDelegate->getViewSize(), and return early when both match. I compare as ints because the Vec2 holds floats. The window bounds are set before the check, so they still follow the rotation either way.

I need to confirm that the main loop handles the notification before the controller does. Otherwise the check never matches and the duplicate stays. The launch fixture test should expect a single "resize:300x200" after posting the notification. It should also still check that the view reaches 300 pixels wide after the next runOnce. The host test's event string should end with one "resize 600x300".